The settings persistence layer can store strings, numbers, lists, byte arrays and similar values, but it cannot store a date. Dates have to be saved and restored through the settings, so that date-valued options survive a restart. Missing or corrupt entries should fall back to the default.

The exchange class has typed Exchange methods for char, double, the unsigned types and more. Each one writes on store and reads with a fallback to the default, but none of them handles CCmnDate. I am adding ExchangeDate to the header next to the other scalar exchanges, with a forward declaration of CCmnDate so the header does not need the dates include. I could push the date through the variant/stream path, since CCmnDate is registered with stream operators. Readable GEDCOM text is easier to inspect and matches how dates are parsed elsewhere. I always store it in the Gregorian calendar, and an empty date is stored as empty text.

On read, the text must parse as a whole date. If tokens are left over, such as "31 FOO 1980", or the tokens are not empty but give an empty date, the result is the default. Only empty text restores an empty date. Tests should cover these cases:
- a day date round trip
- a year-only date round trip
- an empty date against a non-empty default
- a missing key giving the default
- malformed text giving the default

The test helper that exchanges values by kind needs a "date" branch for this.